The Changes sheet should colour its rows by kind: added rows light green, removed rows light red, changed rows light yellow. Each fill has to keep black text readable and has to stay tellable apart from the others when printed in grey. Both workbook backends (the native writer and the Python-driven one) must give these styles the same look they give the existing header, numbering and data cells. Today neither backend can build such formats.

In this file, SheetFormats holds three named members: header, numbering and data. The of() function switches on CellStyle to return one of them. add_formats builds three dicts by hand, with the hex colours "#64A600" and "#FFFF00" written in as strings, and calls add_format on each. The native backend does the same thing with its own hard-coded 0x64A600 and 0xFFFF00. Adding added, removed and changed to the CellStyle enum means adding three more branches in both places, and the colours could drift apart between the two. So I'm putting the fills in the shared header: a constexpr cell_style_fill that returns 0xRRGGBB, or -1 for no fill, and cell_style_count goes from 3 to 6. Each backend then loops over every style. In this file, SheetFormats becomes an array indexed by the style's integer value. That only works if the enum values stay contiguous from zero, which they are now.

The Python side needs the fill as a "#RRGGBB" string. I'll format it myself with a small hex routine that emits six upper-case digits from shift 20 down to 0, which keeps the leading zeros. Only header gets bold, and every style still gets border 1. Data has a fill of -1, so it gets no fg_color, the same as now. Tests should check that both backends produce identical formats for all six styles. One should check that colour_text(0x64A600) gives "#64A600". Another should confirm that data cells carry no fill.